Several helper functions in the scandesk-cli source carry no explanation of their role. These are the usage-error reporter, the catalogue-name listing, the `list` command handler and the `scan` command handler. A reader has to trace each body to learn what it is for. Each should get a short note on its purpose, so the command flow is quicker to follow and safer to change.

The file already holds the commands' working pieces. usageError writes "scandesk-cli: ", the problem and cliUsage() to env.err, then returns kExitUsage. catalogueNames walks the rows of IDDevice() and KESTDevices() to build a names string, which is probably used when a model name is unknown. listScanners calls discover and then prints the results, going by the option either as plain lines or as JSON. scan first rejects an options.model that catalogueRow cannot resolve, then goes on to select the scanner, validate the option values and scan. It probably also prompts for a second pass, which I still need to confirm in its body. None of these functions says any of this.

I'll add a one-line comment above each function. It states its role and, for the two command handlers, names the command in backticks. That matches the existing style of one short sentence per helper. I won't write longer doc blocks or restructure anything, because behaviour stays exactly as it is. Since nothing runs differently, no test needs to change. I only need to check that each comment matches what its function really does, in particular the JSON output claim for list and the second-pass claim for scan.